When the window closes mid-run, whether from a signal or from answering Yes to the close question, the app exits silently with success. Any files the run left partly overwritten or skipped are never named. The exit should be non-zero, and those kept files should be reported on standard error so scripts can notice.

At present the Delete run's kStop path leaves without a word because the window is closing. The free-space wipe does the same: when StopRequested is set, it returns kStopped and shows no box. The Form1 object lives on after the event loop ends, since main still resets it after exec returns. That makes the form a natural place to record what an interrupted run kept. I am adding an optional vector of Survivor to Form1. "Not set" means no interruption. "Set but empty" means the run was cut short but kept nothing, which is the case for the free-space fill, whose file is already taken away. That difference is why I want an optional rather than a bare vector.

The form header needs the survivor and optional includes. After exec, main prints InterruptedRunReport to stderr and forces rc to 1 if it was 0. Tests should pin three things. First, a signal during a Delete run leaves the field set and lists the partly overwritten files. Second, a stopped wipe sets it empty. Third, an ordinary finish leaves it unset.